A run has several loose ends. Started under nohup or as a background job, it still dies on a hang-up it was meant to ignore. A compound name with a control character is accepted, so tables, logs and methods can show it as a different name. Analysis file names may hold *, ?, <, >, | or ", which the host reads as wildcards or does not allow. The report can be written into a missing folder, or over the lock file, a tune file or the results log. After a stopped run, the user's loaded tune should come back, not "no tune".

Today the StopSignals constructor installs onStopSignal for every entry in kSignals and saves whatever was there into previous_. That replaces an inherited SIG_IGN. So a run started with nohup, or from a shell that ignores the signal for background jobs, still goes through the stop path on a hang-up. I will ask for the current disposition first, with a null new action. I install the handler only if that query succeeds and the disposition is not SIG_IGN. previous_ then still holds what the destructor puts back, and for an ignored signal that is SIG_IGN again, which changes nothing. I still need to check what the destructor does with an entry whose query failed, since previous_[i] is then not filled in.

In readCompounds a name is only checked for being empty. Names are how tables, logs and the final methods find a compound. So a name with a control character could print as another compound's name, for example with a tab turned into a space. The cleanest rule is that the name must equal platform::printableText of itself. Then the check matches exactly what the display does, with no second list of bad characters to keep in step. The error quotes the printable form so the message itself cannot mess up the terminal.

checkAnalysisList already refuses \, /, :, .. and control bytes. The host also deletes by pattern, so * and ? in a raw data name could take other files with it. <, >, | and " cannot be in its names at all. I will add those six to the set and to the message. The length check compares name.size(), which counts bytes, so the message should say "bytes long" and not "characters".

The report check sits early in go() and only protects the three input files. It does not check that the folder exists, and it does not cover files the run writes itself. Those are the data directory's tessaly.lock, the project's Data\truth.tsv, the host's fixed results log under C:\temp, and the tune files, quan methods and LC methods named in the method's options. Both project_ and options_ are only known after the method is read. So the check moves into its own checkReport, called after requireUsableMethod. The folder is the report path's parent, or "." when it has none, and it goes through requireDirectory. Empty option paths are skipped. Host paths go through platform::toPosixPath so refuseOutputOverInput compares like with like. The cost is that a bad report path is found a bit later, after the method is read, which is acceptable.

For the tune, the tests now expect that after a run is stopped, or swept by the next run, the tune show output equals what the person had loaded, not "No tune is loaded". That needs the tune in force noted before the run saves its own tune. I will call recordTuneInForce(instrument) just before work.saveTune. Its body and how the restore uses it probably live elsewhere and need writing or checking.

Tests should pin down several things. After each stop signal, after SIGPIPE and after a SIGKILL sweep, the tune matches the one loaded before. A run started with SIGHUP ignored, then sent SIGHUP while acquiring, exits 0 and leaves the tune as it was. Analysis names such as "Std*", a name with a quote, and one with an escape sequence are each refused. A compound name with a control character is refused. A report aimed at a missing folder, or at one of the run's own files, is refused before any acquisition starts.